The window's Tcl commands read node and arc ids so that a number outside the 32-bit range wraps. A value like 4294967297 lands on Root's id 1, or on some other node's or arc's id, and the command acts on the wrong object. Retyping an arc onto the type of another arc between the same two nodes is also accepted. That pushes one of them out of the nodes' arc sets and leaves the model inconsistent. Out-of-range ids should simply not be found, and such retypes should be refused with an error.

Today an id word given to the __info, __edit and __window commands is probably narrowed to an int. Adding 4294967296 to a real id then yields that same id, so lookups, deletions and arc searches hit objects the caller never named. The fix belongs where the word is parsed. It should be read whole, and any value outside the id range should resolve to nothing instead of being clamped or wrapped. That is better than checking each command separately. The error text for the info queries then reports node or arc 0, while __edit 10 and the arc delete echo the number as given. For __window 20 a wrapped source answers 0 rather than $ab. Negative values such as -4294967295 must fail as well, not wrap to 1.

The arc sets are keyed on source, destination and type. If the retype goes through while a ref arc already joins a to b, it collides with that arc. I want the __info 28 path to refuse with "An arc of type ref already leads from a to b" and to leave the arc's type alone. A retype onto a free type, composite, must still succeed. This presumably rests on WindowSetArcType returning false when it refuses, and the Selection tests check that directly.

The test should cover three things. Every wrapped form must fail: positive, negative, and built through expr from $a or $ab. The unwrapped __window call must still find $ab. After the refused and then accepted retype, the ref arc must still sit in a's OutArcs, and ModelConsistencyFault must report nothing. I capture stderr around GutilCreate_arc so its output stays out of the test log.